The permission containers (profiles and permission sets) that the repository deploy offers and reads do not always match the files the component listing and the branch writer work with. Listing looks only in a fixed folder directly under each source root, so containers kept elsewhere in a package directory are missed. Reading takes the first root that has the file, which is not necessarily the copy the writer later updates. The listing and the reading should find the same containers, and read the same copy, that the rest of the repository deploy uses, so that what is compared matches what is written.

Right now `list_repository_permission_files` walks `source_roots(package_directories)`. For each root and for both the profiles and permission-sets folders it calls `list_repository_files` with the prefix root/folder, then keeps paths that sit directly below that prefix and end in the folder's suffix. `read_permission_container_file` walks the same roots and calls `read_repository_file` on root/path for each key, keeping the first read that works. Both of these build their own idea of where a container lives. The component listing and the branch writer instead rely on `SourceIndex`, whose `copies_of` orders copies by the earliest package directory, and within that directory puts "main/default" before other folders. When a package holds the same profile in more than one folder, or keeps it somewhere other than the place these loops probe, the permission code either misses it or reads a copy the writer will not touch.

The fix is to route both functions through `SourceIndex::read`, so there is only one view of the source tree. I will add `SourceIndex::files_in(folder)`. It returns the root-relative paths of files sitting directly in that folder under any root, each path once, in ascending order. It scans `by_relative_path_` from `lower_bound` of "folder/" and skips anything with a further '/'. The listing then trims the folder prefix and the suffix to get the name. The length test must be strictly greater than the prefix plus the suffix, so that an empty name never gets in. Names found under more than one root collapse in the `std::set`. For reading, I walk `copies_of(*path)` in its order. I only use a copy whose `files` contains exactly root/path; otherwise I skip it. I read that file through a `ListedFileReader` and stop at the first success, which matches the pick the writer makes. If there are no keys, I return before reading the index at all. An error from reading the index is passed back unchanged in both functions. I need `<algorithm>` for `std::ranges::find`.

I could instead keep the per-root loops and reorder `source_roots` to imitate the index. That would copy the ordering rule into a second place, though, and it would still not find containers in other folders. Reading from the index keeps a single source of truth.

Tests should cover several cases. One is two package directories that both hold a profile, and one package that has the profile both in main/default and in another folder; the read must return the earliest package's main/default copy. Listing must report a container kept in a non-default folder. It must ignore files in subfolders, ignore files with the wrong suffix, and report a shared name only once. Passing no keys should give an empty map.